The command line window builds its read-only grey fields with a private helper: a fixed light grey colour, a lock routine that paints a box's base that grey, and a factory that makes a named, read-only, locked line edit. The icon properties views that are coming to the main window need exactly the same locked look. Copying the colour and helpers again would let the views drift apart. Locked fields should look the same everywhere in button editing, with one definition shared by this window and the new views.

Today frmCommandLine keeps three locking helpers in its anonymous namespace, beside internalMark. The first is kLockedGrey (224, 224, 224). The second is lock(QWidget*), which copies the widget's palette, sets QPalette::Base to that grey and puts the palette back. The third is lockedBox(const char*), which creates a parentless QLineEdit, sets its object name from Latin-1, makes it read-only and locks it. The constructor uses lockedBox for ten fields, txtPosition through txtIdx. It builds txtTag by hand as a read-only QPlainTextEdit and calls lock on it.

The main window is gaining icon properties views: a brief strip under the pool view and a Button Properties window. They will probably want the same grey read-only boxes. Because the helpers sit in an anonymous namespace, no other file can reach them. So I am moving them into a shared header under buttonedit, lockedbox.h, in a buttonedit namespace. It gets lockBox for any widget and lockedLineEdit taking a parent and a name. I am adding the parent argument because the other views may want to parent their boxes at creation. Here I pass nullptr, since this form places its boxes in layouts afterwards, just as the old parentless factory did. A shared widget subclass would be heavier than needed: a palette tweak on standard widgets is all the look amounts to.

The behaviour of this form must not change. Each box keeps its object name, stays read-only and keeps the Base colour. The other code, such as internalMark and the picMissing label, stays where it is. txtTag is still built by hand, because it is a plain text edit and not a line edit; it only switches to lockBox. The new header and its source need adding to the build, which I still have to check.

A test should build frmCommandLine, find each txt box by object name and check that it is read-only. It should also check that its palette Base is (224, 224, 224), txtTag included. A second check should call lockedLineEdit with a parent and confirm the parent is set.